Day-grid tests need a way to open a cell editor with a double-click and then leave it open, so a test can type into a cell and act without pressing Return. One case is closing the editor while a cell is still being typed. The double-click should reach the grid the way a real user's does, through the window, rather than as hand-made events sent to the viewport.

Today `typeCell` scrolls to the cell and sends a `mouseClick` followed by a `mouseDClick` straight to the grid's viewport. It then asserts that `activeCell()` exists, types the text, presses Return and waits until the cell holds that text. A double-click event sent to the viewport on its own, without the presses before it, opens no editor. That is why the extra click is there, and the result is not the sequence a real double-click produces. Any test that wants the editor open without storing it has to copy this sequence. The close-while-typing test in the general editor tests does exactly that.

I'll split the opening into a helper that returns the editor. It sends the double-click to the top-level window's `windowHandle()`, so it goes through the window system path, with the viewport point mapped into window coordinates by `mapTo`. The helper scrolls to the cell before measuring it, and the grid must sit in a shown window that has a handle. A gtest `ASSERT_*` can't be used inside a function that returns a pointer, so the helper uses `EXPECT_TRUE` and returns the pointer, and `typeCell` asserts on it. The fixture header needs a forward declaration of `platform::TextField`. The tests should show that `typeCell` still stores values, and that a cell opened but left unstored still reaches the archive when the editor closes with Save. That close-while-typing test can probably be rebuilt on the helper wherever it ends up.